gltf2md2 cannot simplify flat-shaded models. A model exported flat-shaded from Blender gives every triangle corners of its own, and when such a model is over the MD2 limits the tool reports that the scene has too many triangles "even simplified", while the same shape exported smooth-shaded simplifies without trouble. Flat-shaded models are common, so they should be simplified down to the limit and keep their silhouette, just as smooth ones do. The simplification test should also cover a model built that way.

Right now CMd2Baker::Simplify hands meshopt_simplify the full corner list and every vertex in rest, counted by vertexCount. In a flat-shaded export, vertices at one place differ only in their normals, so each triangle has corners of its own. To the simplifier every edge then looks like a seam or open border, and it only collapses edges along those. So it cannot get near 3 * target, and FitLimits fails with the "even simplified" error. A vertex that no triangle uses does the same harm: it sits at the same place as used ones and reads as a seam that holds still.

I will give the simplifier one vertex per position, texture coordinate and material (the piece's source), built only from corners that triangles actually use. Normals can be dropped because the engine computes its own. After simplifying, each kept index maps back to a real vertex. Welding by position alone is not an option, because it would merge real texture seams and the skin would break at them. A sloppy simplifier would drop the silhouette guarantee. The key compares exact floats, which I think is fine, since vertices split for normals probably carry identical copied positions and UVs. Texture seams and material boundaries still differ in the key, so they stay locked as before.

The test sphere must match this case. It keeps its 96 x 64 quads and 12,288 triangles, but each triangle now gets three fresh vertices, 36,864 in all, which still fits the uint16_t indices. The test then checks that this model, over both limits, comes out simplified and keeps its silhouette.